TextureImage exposes its internals as plain public data. Callers and tests read and could overwrite the GL texture name, the pixel pointer and the dimensions directly, which lets outside code knock the object's idea of its texture out of step with OpenGL. The texture name, pixels, width and height should be readable from outside but no longer writable, with texture creation, binding and deletion behaving exactly as they do today.

Right now createTexture, bind and deleteTexture work on a public textureName member, and createTexture reads public pixels, width and height fields when it calls gluBuild2DMipmaps. Because the tests reach into image.textureName and image.pixels, any caller could assign to them as well. I want the stored name to become the private textureName_, with a textureName() accessor for readers, and the image data reached through pixels(), width() and height(). The member and the accessor can't both be called textureName, so the suffix is the simplest split that leaves reading code at a near-identical spelling. The header needs the matching declarations, and anything else that touches these fields directly probably needs a look.

The behaviour itself stays as it is. A null pixels() still skips the mipmap build, so the texture keeps a name but no image. bind still does nothing while the name is 0. deleteTexture still returns early on 0 and resets the name after deleting it. The tests move to the accessors and should keep pinning down the same things: a nonzero, bound name with the expected filters; level 0 matching pixels(); the mip chain going down to 1 x 1; pixels still held after the texture is made; the old name gone after a second create; and a pixel-less texture whose level 0 width is 0.